The terminal top view drops TCP traffic from sockets that no process can be matched to. These are sockets that closed before a reading tied them to a process, or after their process had exited. The totals shown therefore undercount real traffic. I want that traffic shown as its own row under the process list, in and out rates, whenever there is any and no filter is active.

Right now drawProcessTable lists only the filtered processes and, when that list is empty, prints "No processes" or "No process matches the filter". It never reads model.otherTcp, even though the model already carries those rates. Since other TCP belongs to no process, it should sit pinned at the bottom of the list rather than be sorted in as a fake process. It should stay hidden when a filter is set, because then it cannot "match", and when a process is open. It should also be skipped when both rates are zero.

I'll put that condition in a single predicate, showsOtherTcp, declared in the header. The frame code can then use it to give up one list row, so the screen still fills exactly. The row reuses rateCell and fitRight so its two numbers line up under the rate columns, padding kFixed minus two rate widths and the space after each. The tests need to pin down several things at 80x9 with some other TCP present. They should check that listRows drops to 1 and that line 7 carries "other TCP". They should check that the row disappears under a filter. They should check that it is absent once the rates are zero.